Our CTCP PING answer sends back only the first word of the requester's payload. Clients that time PING with two numbers, seconds and a fraction, lose the second one and cannot work out the round trip. The answer should echo the whole payload, still within the existing length cap.

Today the kCtcpPing case in CtcpHandler::Query copies text into a local view, takes the first token with NextToken up to kSpace, and trims that with text::Limit to kMaxPingPayload before answering. So "PING 1717243200 42" comes back as "PING 1717243200". The token split is the cause. The cap itself is sound, because it keeps the answer bounded. I'll pass the whole text to text::Limit and drop the tokenizing and the now-pointless block scope. A comment will say why the payload is kept whole. The header comment on kMaxPingPayload should say the limit covers what is sent back as well as what is read.

Edge cases still behave. An empty payload still answers "PING " followed by nothing. An over-long payload is now cut at 30 characters of the full text rather than of the first word. The existing case with a 33-digit token followed by " x" still yields the first 30 digits, because the cut lands inside the token. Tests should pin a two-number payload coming back intact, in the unit table and in the ngircd byte-for-byte case, whose expected answer changes.